When the system asks Kestrovan to end, for example at logout or shutdown, the program should end the way "Quitter Kestrovan" does. Nobody may be there to answer a question, so it must not ask one. The field being typed in and what the open editors hold should be kept, and the data store should be saved and closed properly.

Today the only clean way out is the user's "Quitter Kestrovan", and each window can ask questions as it closes. An end request from the system has nothing that connects it to that path. Unanswered dialogs would block it, or the program would die before the store is saved. I'm declaring a free function, quitWithoutQuestions, in the app delegate header, next to an application property name. Windows can read that property to close without asking and keep their editors' work. I'm using a property rather than a parameter because the close events come from Qt and can't carry one.

The function first clears focus, so the field being edited commits what it holds. Then it closes every visible top-level window. It closes all of them, not stopping at one that refuses, since a message box with no cancel button refuses. Last it calls QCoreApplication::exit(0), which ends a dialog's loop too. main connects the end signals to this function, and its end path saves. The window and editor close handlers probably still need a look, so they honour the property. A test should send an end signal while a field is mid-edit and a message box is open. It should check that the program ends without a question and that the typed value reaches the store.